The RQM settings file, which holds the last logon user, the last logon host and the known hosts, sits in the program's data folder. That makes it shared by everyone on the machine, but these are one person's choices. They should live in the user's own settings folder. People who upgrade must not lose what they had, so their existing file should still be read the first time and left untouched. A caller that supplies a data folder should keep all its files in that one place.

Today the constructor of TOVNRQMConfiguration resolves `data_folder_`. If it is given, that folder is used; if not, `selvane::DataFolder()` is used. When the file exists, the constructor calls Load. FilePath joins `data_folder_` with `rqm_ini::kFileName`, and Load always reads FilePath. Reading and writing therefore both happen in the machine's data folder. I plan to add a separate `settings_folder_`, chosen in this order: an explicit second constructor argument, then a data folder passed in by the caller (so tests and embedders keep everything together), then UserConfigFolder(). If all of these come out empty, it falls back to the data folder. FilePath will point at the settings folder.

For migration, Load has to read from an arbitrary path. I will split it into a private LoadFrom(path) and keep Load as a thin wrapper over FilePath(), so existing callers and Save's reload don't change. The old file is read only when the new one is missing and the two folders differ, and it is never deleted or rewritten. The first Save then creates the user file, which wins from then on. WriteFile must create the user settings folder because it may not exist yet. It must not create the data folder, so I'll only create directories when the folders differ. The exists checks should take an error_code so an unreadable home directory does not throw. A test should seed an old-style file in the data folder, construct with a separate user folder, and check the old values load. It should then save and check the FilePath, confirm the old file is byte-for-byte unchanged, and reconstruct to see that the saved values and two hosts come from the new file.